In the Update Categories dialog, the category name and description entries accept any amount of typed or pasted text, even though the record fields are limited. Each entry should stop at what its field holds, counted in bytes of UTF-8 and never splitting a character, so users see the limit instead of losing text silently on save.

Today updateCategoriesWindow builds its entries with nothing that caps their length. A long or Cyrillic name is probably cut or refused only later, when the record is written. The UI layer now honours a per-control maxBytes on entries: it cuts what was just typed or pasted at the last whole character that fits. The location and cathtml forms set that limit from the field definitions. Here I do the same for the category and description entries, looking up their sizes with fieldBytes("CAT:CATEGORY") and fieldBytes("CAT:DESCRIPTION") from form_fields.h. I read the sizes from the field definitions instead of hard-coding numbers, so the dialog stays in step if the file layout changes.

addButton and friends return handles that are one more than the index into d.controls, so I index with u.category - 1 and u.description - 1. I set the limits after all controls are added, so nothing reallocates under them. A test should paste or type past each limit, including multibyte text. It should check that the entry stops within the byte limit on a whole character, and that one more character at the end is refused.